A tool process that is stopped because the user pressed Cancel has no outcome of its own. Such a stop should write its own log line naming the command, so the log shows plainly that the tool ended on the user's request. The task's result should then read as cancelled ("中止"), not as an error or an ordinary end.

Today ToolOutcomeLogLine and ToolTaskOutcome only know NotStarted, Ended, TimeLimit and NotWaited. In ToolOutcomeLogLine, Ended gives a line only for a non-zero exit, and TimeLimit gives none, because its line is written at the limit. A process stopped because the user cancelled has no matching outcome at all. I am giving ProcessOutcome a Cancelled value. ToolOutcomeLogLine will return "キャンセルのため終了しました:" followed by the command line. ToolTaskOutcome will map it to TaskOutcome::Cancelled with code 0. That value already renders as "中止", and it already outweighs everything else when a task's outcomes are combined. Reusing it makes more sense than adding a new task outcome.

Any switch over ProcessOutcome elsewhere probably needs a look for the new value. In the time-limit test table I am adding a row: Cancelled should become TaskOutcome::Cancelled with code 0 and should produce a problem line. A separate check should pin the exact text for "t.exe /x", so that a command line containing a space is kept whole.